The CLI commands report their exit status as a plain int, built from the bare constants csOk, csFailed, csUsage and csDamaged. Nothing stops a command from returning an arbitrary number or mixing the status up with some other integer. Command results should be strongly typed, so the compiler rejects anything but one of the four documented statuses. The process exit codes must stay exactly as they are.

Today every command function, including PrintDocumentImages and RunImageInfo in this file, is declared to return int. The shared header defines TCliStatus as an unscoped enum whose enumerators convert silently to int. TCliCommand stores its callback as std::function<int(TCliContext &)>, so the type is never actually checked. I will make TCliStatus a scoped enum with an int underlying type. I keep the values Ok = 0, Failed = 1, Usage = 2 and Damaged = 3 so the exit codes callers see do not move. After that, TCliCommand::Run and the TCliRegistration constructor take std::function<TCliStatus(TCliContext &)>.

This file needs only its signatures and its return statements changed. Because the scoped enum does not convert implicitly, every other command must follow in the same step: export, resave, text, theme-sheet, check, knot and import. Otherwise registration fails to compile. main still has to return int, so there the status gets an explicit int(...) cast. Other returns in main, such as the ones inside the try block, still need a look. A test should check that the usage, damaged and ok paths still exit with 2, 3 and 0.